The CSV writer behind the tool's `export` command lives inside the tool's page-printing code. That code is meant for the dump JSON. Anything else that wants to write a page table as CSV, such as the editor, has no way to reach it. The tables (channels, transponders, favourites) should be exported as CSV by shared core code, so every caller gets the same output. The command line should stay the same: `export IMAGE --table ... [-o FILE]`.

Right now the export command takes `ExportTable` and `TableCsv` from the tool's page JSON header. `TableCsv` builds RFC 4180 CSV with CRLF line ends and UTF-8 cells decoded from Windows-1252. It writes the column titles first, then each grid's rows starting at row 1. For favourites it puts a "Lista" column (1 to 8) in front and writes list 1 first. Its helpers `csvField`, `csvLine`, `titles` and `utf8Cells` sit in that file's anonymous namespace, so only the tool can use them. I want CSV export to be a core feature next to the channel code. So I'm moving it into a channels-level `csv_export.h` as `CsvTable` and `ExportCsv`, and deleting the tool's copy and its helpers. I'm not keeping a thin wrapper in the tool, because two names for one job would only drift apart. The page JSON header comment should also say that export's CSV now comes from the core.

In the command I only swap the enum type, the `tables` map values, the include and the function call. The option names, the case-insensitive transformer, `-o` and the stdout fallback all stay as they are. I still need to check that the new core function gets `ListPage` and the column-title functions without pulling in tool headers. I also need to add the new file to the build. A test should compare the CSV for each table byte for byte against the old behaviour: quoting of commas, quotes and line breaks, CRLF line ends, the header line, skipping grid row 0, and the favourites "Lista" numbering in list order.